Today the station talks to the line's database from its own main thread, and every call waits for the answer. If the database is slow, or accepts connections but stops answering, the whole station freezes: its window, its device handling, every unit in progress. The freeze lasts until the connect timeout or longer. The database should never be able to hold up the station. Reservations, claims and settles should go on behind the station's back, with answers coming back when they arrive. A stopping station should still give the line a fair chance to confirm its last units before it ends.

Right now StationLine holds a LineDatabase member and calls it directly. reserve() returns a serial, claim() returns a Claim, send() drains m_waiting oldest first and stops at the first failure, and totals() reads the figures there and then. All of it runs on the main thread. The header comment admits this: each call waits for its answer, and only libpq's connect_timeout bounds it. That timeout covers a host that does not answer a connection. It does not cover a server that accepted the connection and then hangs. In that case the station's window and its USB handling stall for as long as the server does.

My fix is to move the database onto a thread of the line's own. A worker object living on a QThread will own the connection. StationLine keeps the local DurableLog, the counters and the unreachable state, because those belong to the station's thread. I considered just lowering timeouts or adding statement timeouts, and decided against it. A slow but healthy database would then be called unreachable, and the station would still block for the length of the timeout. Callbacks are the honest shape. reserve() takes a ReserveAnswer, and claim() takes a ClaimAnswer. Both are called on StationLine's thread, at once or later, and never once the line is gone. That last promise needs state that outlives the line. I will share a link object by shared_ptr between the line and the worker, so a late answer finds the line gone and is dropped.

This ripples outward. StationUnit::Goal's claim and reserve must become asynchronous too. StationUnit's open() then stops after asking for the claim and carries on in a claimed() continuation, followed by update() and writeIdentity(). StationCore's goal lambdas answer through the callbacks. The serials-low warning and the stop at the last serial move into a reserved() helper. left() can no longer ask the database, so it reports m_left as of the last reservation. waiting() becomes a count of unconfirmed settles. totals() returns the last figures read and asks for newer ones, and it is false until the first have come. keep() now sends as well, so the separate send() goes away.

Stopping needs care. A settled() signal and isSettled() let StationCore wait for the last confirmations. I want isSettled() true when nothing is unconfirmed, and also while unreachable, because then the settles sit safely in the local file. StationCore bounds that wait with its own timer. Ending the line must not hang on a frozen server either. The destructor waits endWaitMs for the call under way and otherwise abandons it, the way a crash would. The next start already burns whatever the run had reserved, so a serial reserved after the line is gone is covered. open() is the one place that still blocks, because the station cannot start without the run. I bound it with openWaitMs for a server that accepts connections and then never answers. A per-run QUuid probably lets the worker tell its own run apart.

Edge cases to watch come next. A reservation can be answered after its unit has gone, so the unit side should probably guard with QPointer. A settle can be kept while unreachable: it must count as unconfirmed and be sent once found() fires. Look-again timing stays at lookAgainMs. Reachable must be announced only after what waited has been sent.

For tests, I will give the test PostgreSQL server a way to hang, by SIGSTOPping the postmaster and its children, and make stop() resume them first. The tests should show four things. The station's event loop keeps turning while the server is hung, and a reservation then answers later or fails as unreachable. Destroying the line against a hung server returns within the bound. Settles kept during the hang are sent and settled() is emitted after resuming. A restart burns serials reserved but never written.